The headless-browser test of the exported pages has its own private helpers for finding Chromium on the PATH and running it headless. One helper looks for a `chromium` or `chromium-browser` executable, and the other runs the browser with a fresh profile and no network access. Other tests probably need the same browser runs, for example to check charts and pages in a real browser, and copying these helpers into each test would let them drift apart. The wanted outcome is one shared way to find and run the browser that every browser-based test uses, with this test behaving as it does now.

This test file defines `find_chromium` and `run_browser` in its anonymous namespace. `find_chromium` splits PATH on colons and returns the path of the first executable `chromium` or `chromium-browser` it finds, checked with `access(..., X_OK)`. If there is none it returns an empty string, and the test then skips. `run_browser` builds a shell command under `timeout -s KILL 90`. It passes `--headless --no-sandbox --disable-gpu`, flags that turn off background networking, component updates and sync, a fixed scale factor of 1 and a 1000 by 1800 window. It gives each call a new `--user-data-dir` from a static counter. Standard output goes to the named file in the folder and standard error goes to `browser.err`.

The helpers are not tied to this test. Any other test that wants the DOM or a screenshot from a real browser needs the same search and the same flags. That matters most for the window size, because this test asserts the screenshot is 1000 pixels wide. Another copy of these helpers could end up with other flags.

I plan to move both functions into a shared test-support header, included here as `browser_support.hpp`, and put them in the `testing` namespace next to `read_file`, `fresh_folder` and `decode_png`. The call sites here then become `testing::find_chromium()` and `testing::run_browser(...)`. This file already qualifies its helpers that way, so this is simpler than another using-declaration. The signatures and the behaviour stay as they are: the same PATH walk, the same command text, the same output paths and the same `browser.err` that the assertions print on failure. That keeps this test's checks meaningful without any other edit.

The profile counter needs care. It is a function-local static inside `run_browser`, so each call still gets its own profile folder under the test's folder. If the shared version is defined inline in a header, a function-local static in an inline function is a single object across the program, so the numbering stays unique even when several test files call it. If it sits in a `.cpp` file, the same is true. The moved code needs its own includes: filesystem, string, sstream, `getenv` and `system` from cstdlib, and `access` from unistd. After the move this file may no longer need some of those includes. That is worth a look so that it does not lose headers it still uses through `between`, `pieces` and `count`.

No new test is needed, because this is a refactor. The existing `TableChartsAndPixels` test pins down the behaviour. It must still skip when Chromium is missing and, when Chromium is present, still produce the DOM with the schedule table and the 1000-pixel-wide screenshot. I should also make sure the shared header gets wired into the test build wherever other browser tests will include it.